The counting pass gathers article rows in memory and writes the work table only at the end. I want each counting position to go straight into the work table, with its "zel_um" order kept live. Building that index must stop being a separate public step that callers run afterwards.

Today the header declares CreateWorkIndex, documented as building "zel_um" from all records and replacing the file. That fits the current pass, which keeps rows in a WorkRows collection keyed by WorkKey and probably writes and indexes them in Finish. I am moving the pass to seek the work table directly. It will DbSeek on the lower-cased number and either add to the row it finds or append a new one. That only works if the index exists from the moment the table is opened and the engine updates it on every append and every change of NUMMER. CreateWorkTable already calls CreateWorkIndex right after selecting the area. So I am making the function file-local, putting it above its caller, and dropping it from the header.

I am keeping the callback key instead of the engine's own LOWER(), because the engine lowers only A–Z. An umlaut keeps its byte and sorts after the ASCII letters. One thing still needs a look: the seek value, platform::Lower(number), must produce the same key as WorkKey, including the umlaut handling and any width padding to kKeyWidth. I also need to check that nothing else still calls CreateWorkIndex, and whether the WorkRows code can go. Tests should cover three things. Positions for one number must land on a single row, even across many appends. Umlauted numbers must be found and ordered by the built key. Editing NUMMER must move the row in the order.